The statistics window's scale box still reads its number with its own helper, apart from the shared reading rules the other dialog boxes now use. It should read the box the same way, in the regional format, and still keep the previous scale when the text is not a number.

Today, in `Statistiques_Ech_Change`, I store the text in `fenetre().Ech` and then call `NombreRegional` with `K.SeparateurDecimal` into a local double. I only assign `K.EchelleRonds` when that call succeeds, so a non-number keeps the old scale and symbols never vanish at scale 0 by accident. `PrepareStatistiques` repeats the same pattern on `s.Ech`. Meanwhile the class bounds, the class count and the display parameters now go through `LitNombre` with a `RegleNombre`. Leaving these two spots on `NombreRegional` means two readers that can drift apart in what they accept.

So I read with `LitNombre(texte, {Etendue::Texte, VirguleRegionale()})`, which takes the whole text rather than a leading head. I keep the "assign only when read" shape through the `NombreLu` truth test and `*echelle`. I pass no box name or field genre, because this box probably should stay silent rather than raise a refusal dialog; that needs a check against the defaults.

Both call sites need the `NombresChamps.h` include. After this change, it is worth a look whether `Nombres.h` is still needed here. Tests should pin that a non-number leaves `EchelleRonds` unchanged, and that a number using the regional separator updates it.